Parameter calls of one device are put in strict order behind a ticket queue. Under contention, every hand-off wakes a sleeping thread, so several threads asking one device pay heavily.

There is also a gap when a call begins just as a logout starts. The call can pass the "logging out?" check, take its ticket after the logout's, and then run once the session has ended. And if the pages' end step fails during a logout, later logins and logouts of that device can be blocked forever.

Wanted: the device's calls still run one at a time. Sessions still change in order. Each change waits only for the calls that began before it, and every call that begins from the change's start on is refused.

Today every parameter query or set builds a `param_call`. It reads `refuses_param_calls()` (the `m_closing` count), and if that is zero it takes a ticket from `m_turns`, waits for it, and ends it when it goes. Login, logout and the teardown take tickets from the same queue. Logout and the teardown raise `m_closing` through the `closing` scope. Login raises it only around its `logout_locked()`. So calls and session changes share one FIFO.

That FIFO is the cost. A parameter call has no order a caller can observe against another call begun at the same moment. Queueing them means each `end()` that finds a waiter must wake the sleeping waiters, for every call under contention.

It is also the race. A call checks `m_closing`, finds zero, and only then takes its ticket. A logout can raise `m_closing` and take its ticket in between. The call then sits behind the logout and asks a device whose session is gone. The check and the ticket are two separate steps, and nothing orders them against the logout's two steps.

I'll split the roles. Parameter calls will enter a gate: a call counts itself in an entered counter, then reads a closing flag, and if it is admitted it takes a plain per-device call lock until it leaves. A session change will call `begin_change`, which never waits. It raises the closing flag, so calls refused from then on, and takes a ticket among changes only. `wait_change` then waits for its turn and for the entered count to drain. With both sides sequentially consistent, either the call sees the change and backs out, or the change sees the call and waits for it. Only a change ever waits on the idle condition. A plain mutex among calls hands on without the wake-per-call of a queue.

Keeping the ticket queue and just fixing the check order is the obvious alternative, but it keeps the contention cost. The queue stays only where order matters: among changes. `call_turns` remains as that ticket queue inside the gate. The device's `turns()` and `refuses_param_calls()` give way to a single accessor for the gate, and `param_call` shrinks to enter and leave. Its destructor must leave only if it actually entered.

Login is the awkward edge. It logs out, then logs in, and the calls that were refused during its logout must be let in again before the change ends. So the change object gets a `reopen` that lowers the refusal early, and the change's end has to know whether that already happened. The teardown keeps refusing until it goes, and still waits for finishers afterwards.

A logout made inside a callback must still take its place there, which `begin_change` allows, and finish on the finisher thread. A ticket taken must always be waited for and ended. So in `logout_in_turn`, `end_calls` runs under the export guard, so that a failure there cannot skip the change and wedge every later login or logout of the device.

The comments on lock order in this header, in the gate's header and on the parameter pages all talk of "turns" and need rewording to say calls and changes.

Tests should pin down four things:
- Many threads making calls on one device never overlap.
- A call racing a logout either finishes before the logout stops the session or is refused; it never runs after.
- Calls begun during a login's reconnect are admitted again.
- A failing `end_calls` still lets a following login or logout proceed.

A callback-thread logout should return at once, and teardown should still wait for its finisher.